On Linux systems with no secret service available (no session D-Bus, or neither a Secret Service provider nor KWallet running or startable), storing or reading credentials fails with QtKeychain's unhelpful "Unknown error". The app should instead recognise that no secret store exists and report it as the "no store" outcome, so callers can explain the situation or fall back gracefully.

Right now `wait` in the keychain-backed SecretStore hands the QKeychain job straight to a local QEventLoop and maps whatever the job reports. When there is no session bus at all, QtKeychain only comes back with "Unknown error", which gets mapped as an ordinary failure rather than the existing `SecretStore::Result::NoStore`. So users see a cryptic error instead of "there is no keyring". I'd rather detect this before starting the job than try to pattern-match QtKeychain's error text, which is vague and may vary.

The check should reflect whether a store can answer. That means the session bus must be connected and have an interface. Then one of `org.freedesktop.secrets`, `org.kde.kwalletd5` or `org.kde.kwalletd6` is either registered or listed by `ListActivatableNames`, since services started on demand count too. An invalid reply from that call means no store. This costs a few synchronous bus calls per job, which is fine for credential access. Callers that already handle `NoStore` probably need a look to make sure the message fits. A test with no session bus should return `NoStore`, and one with an activatable or registered provider should proceed to the job.